Add-ons unpacked from their archives cannot yet fill in their info from the archive's entries. Frame images, coordinate lines, the sound and the responses file all need to be recorded as the archive is read. The frames then need to be lined up with their coordinates once the last entry is in. The app loads pictures by app address, so an add-on stored in the local folder or the package should be addressed that way rather than by a plain file URI. Stored addresses must also map back to files. Separately, a coordinate too large for a double (such as 1e999) must read as 0, never as an infinite position.

Today this file only converts add-on info to and from JSON. `CoordinateFromJson` turns a missing or null coordinate into 0, because the writer stores an infinite placeholder as null. Any other number goes straight through `get<double>()`, so a literal like 1e999 that overflows a double comes back infinite and ends up as a frame position. I'll read the value first and keep it only if `std::isfinite` holds, otherwise return 0. That way both kinds of unexpressible coordinate behave the same, and I'll update the comment to say so.

The bigger gap is building an `AddonInfo` while walking an archive. Entry paths look like animation/add-on/file, and the animation is the first name before the first slash, so a small `FirstName` helper in the anonymous namespace covers that. A frame image goes into `UnalignedFrameUris` under its animation. I also touch `AddonAnimations[key]` so the animation exists even before any coordinates arrive. When the key is "default", the image also becomes `DefaultFrameUri`. Coordinate lines go straight onto the animation's `AddonAnimationFrameCoords`, but only for paths with at least two slashes. A shorter path means coordinates sitting outside an animation's add-on folder, and that throws `Runtime::FormatException` naming the entry rather than quietly attaching them somewhere.

Images and coordinates arrive in archive order and can't be paired one at a time. So `FinishUp` runs once at the end and calls `SyncCoordsAndUris` for every animation, passing its unaligned list, the default frame URI and `DefaultFrameCoords`. It then clears the scratch map, since that map is never meant to be stored. Sound and responses are single addresses, so their two setters simply assign.

For addresses, `UriOfEntry` could always return `QUrl::fromLocalFile(RootFolderPath + "/" + entryPath)`, but the picture loaders go through app addresses that the storage layer checks. So I normalise the root and test it with `lexically_relative` against `StorageRoots::LocalFolder()` and then `PackageFolder()`. An empty result or one starting with ".." means the root isn't below that folder. A result of "." means the root is the folder itself, so there is no prefix and no doubled slash. Otherwise the relative part plus a slash is put in front of the entry path. Below the local folder that gives "ms-appdata:///local/..." and below the package "ms-appx:///...". Anything else falls back to the file URI. The local folder is checked first, so it wins if both somehow match.

Going the other way, `PathOfUri` returns nothing for an empty URL, the local path for a file URL, and nothing for any scheme that `StorageAddress::IsAppAddress` rejects. For app addresses it defers to `StorageAddress::ToPath`, which throws for an address leading out of its root. I catch that and return nothing, because a bad stored record shouldn't bring down the caller. The header needs the declarations plus `<filesystem>` and `<optional>`. The callers that read archives and resolve record addresses probably need a look to switch over to these.

Tests should pin down several things. A 1e999 coordinate must read as 0. A root inside the local folder, one inside the package, one equal to the local folder itself, and one elsewhere must each get the expected address shape, and `PathOfUri` must map them back to the files. `PathOfUri` must give nothing for empty URLs, foreign schemes and app addresses that climb out with "..". A coordinate entry with fewer than three names must throw. A "default" image must set the default frame. After `FinishUp`, each animation's frames must be aligned and the unaligned map empty.